The menu-area tests, like several other suites in the project, repeat the same checks. Some cases restate behaviour that neighbouring cases already pin down. This makes the suite longer and slower to read without guarding anything more. I want the overlapping cases trimmed so that every distinct behaviour of the menu's tab handling is still covered exactly once.

Right now `StartsShownWithPanelZero` resizes a fresh `MenuArea` and expects it shown on panel 0 with a label position of -300. The `TabReleases` table then checks left-button releases on every tab while shown, plus two hidden starts (tabs 2 and 0). The left-on-tab-0-while-shown row already asserts the panel-0 layout {false, 0, 0, -300}. The hidden-on-tab-2 row already covers "a left release while hidden shows the menu and re-arranges". So the hidden-on-tab-0 row adds nothing beyond what the shown-on-tab-0 and hidden-on-tab-2 rows check. The tab-1 row repeats the {false, 1, 1, 915} layout that the "middle does nothing" row checks. Tabs 0, 2 and 3 still cover the tab-to-panel mapping.

Whether `StartsShownWithPanelZero` can go still needs a look. `HidingAndShowingRestoresPanelAndArrangement` probably builds its menu through the same `Form_Resize` path and covers layout completeness. Its loop over every panel also starts from panel 0. If that holds, I drop the standalone test rather than folding it into the table, since no row checks the untouched initial state. The rows that stay must keep pinning the panel index, the tab index, the label offset and the `arranged` flag, so that hidden and shown transitions and the right and middle buttons still fail loudly if they change.